When an OLE DB SQL Server connection string gives the data source as "host, port" (for example "10.0.0.5, 1433"), the converted ODBC string passes the whole value as the server. Drivers such as FreeTDS expect the host and the port as separate keys. The conversion should split them so these connections work.

Today sqlServerOverOdbc takes the first of Data Source, Server, Address or Addr and writes it unchanged as the ODBC Server key. SQL Server clients write a port as "host,port", often with a space after the comma. Some ODBC drivers, FreeTDS among them, do not read that form and want a separate Port key. So I split the value at the first comma and trim both halves. The host goes to Server and the rest goes to Port. Without a comma, find returns npos and substr keeps the whole string, so only trimming changes there.

I could try to parse instance names such as "srv\inst" too. That is a separate question, so I leave it alone. The existing test in which SQLOLEDB is mapped onto the configured driver gets a case "Data Source=10.0.0.5, 1433" with an empty user and password and the FreeTDS driver. It should expect "Driver=FreeTDS;Server=10.0.0.5;Port=1433", which pins the trim on the port and shows that no UID or PWD keys are emitted.